Two problems in the command-line tool. First, `run-query` can fail partway through some saved queries. Before running, it checks whether the query is one the tool can run. The statements used for that check stay open while the query's own steps run, and those steps then cannot change the tables the check read. Second, `add-catalogue` with a `--location` folder that does not exist yet should create that folder rather than go on without it. If the folder cannot be created, the command should stop and say why. Both commands should simply work for scripts.

In `CCommandRun::RunQuery` I prepare two statements before handing the query to `m_doc.Queries()`. The `kind` statement reads `Intermediate` from `Query` to refuse the hidden building-block queries. The `steps` statement walks the `QueryEntry` rows with `EntryType=3` to refuse anything that calls `DeleteCheckedFiles`. Both are locals in the function body, so they live until `RunQuery` returns. That includes the whole time the script runs. `kind` in particular has been stepped once and may not have run to its end.

An open statement on the connection probably keeps the script's own steps from dropping or rewriting the tables it touched. SQLite does not allow that while a read is still active on them, and this is probably why some queries fail partway. The fix is to release both statements before `CPrintingQueryOutput` is set up and the query starts. Wrapping the checks in their own block does that: the statements' destructors run at the closing brace. I prefer this to resetting each statement by hand. It covers the early `return Fail(...)` paths and the normal path the same way, and nothing after the checks needs those statements. A comment in the block will say why the scope is there, so nobody flattens it again. The refusal messages and their conditions stay exactly as they are.

In `AddCatalogue`, after the `--allow-same-name` check and before the `noWait` handling, I want a missing location created. If `info.exists()` is false, I call `CreateFolderPath(location, &problem, &solution)` from `common/FileOperations.h`, so that include is needed. A non-zero result means it failed. In that case I return `Fail` with a message that names the location and passes on `problem`. I do not use `solution` in the message; it is there only because the function asks for it. Putting this after the name checks means a refused name never leaves a new empty folder behind.

Other pieces move with this. Creating a catalogue with the root folder and a "file without copies" means the database check has to treat id 0 as "none". It should not flag folder 0 as unused or count it against the counters. Those adjustments live in the check code, not here.

Tests should pin down three things. First, `run-query` of "All Files in Checked Catalogues" after `check-catalogues --all` exits with 0. It should print a header plus one row per file, with folders written the system's way and the TTH column filled. Second, the existing refusals still fire for intermediate queries and for `DeleteCheckedFiles`. Third, `add-catalogue` with a location that does not exist succeeds and leaves the folder on disk, and a location that cannot be created gives a non-zero exit with the problem in the error text.